When a list is filled from a recordset, formulas computed before the fill must see the texts the records write, not only their numbers. This must also hold for a record whose writing stops at a null field. Otherwise a formula such as =C3&"!" or a COUNTA over the list can be left stale, so the printed output is wrong.

Today `WriteRecordRow` collects, in `NumbersWritten`, the cells a record's numbers went to, and tells the workbook's calculation about them once, as one area. Numbers are written through `wroteNumberDirectly`. Everything else probably still goes through a per-cell `Range` write, so texts are not reported through that record-wide notice. I will generalise the collector to `CellsWritten` and write a field's text with a new `writeFieldText` that adds the cell to the same area. To keep that write identical to `Range.Value`, I will move the text and emptying logic out of `Range::writeValue` into shared helpers, `writeTypedText` and `emptyCellValue`, and call them from both places. That keeps the existing rules: a text starting with "=" stays data, and an overflowing numeric text such as "7E400" stays text. The text path also has to empty the cell for "", and for a zero under the no-zeros option. An out-of-grid cell must still be refused with the sheet's own error.

The test puts C10 as =C3&"!" and B10 as COUNTA(B3:C5), computes them once before the fill, and writes three records, the last with a null field. It then expects "Ann!" and 5. That pins that texts reach formulas, and that a record stopped by a null still reports what it wrote.